When the parameter sheet saves a machine's communication settings, the text fields should be written exactly as the user typed them, not converted or tidied. List choices should be saved as their index numbers and switches as 0 or 1. Every key except index should be written in the sheet's order. Today there is also no way to learn that the settings file refused a value or the section name. That matters because the sheet should then decline to save, rather than quietly storing a half-written or wrong section.

The existing save path is `writeCommSettings`. It takes a `CommSettings` and writes every key but index, as the sheet does, and it returns nothing. `restoreDefaultCommSettings` likewise ignores whatever `file.writeString` reports. What the sheet actually holds are dropdown indexes, checkbox states and raw edit texts. Pushing those through `CommSettings` probably means parsing and re-formatting the typed text, which is what I want to avoid. So I'm adding a plain sheet-shaped struct, `TypedCommSettings`: ints for baud, parity, data bit, stop bit and flow control; bools for the switches; strings for everything typed. I'm not widening `CommSettings`.

The writer builds a fixed array of key/value pairs in the sheet's order, from PortName through DelSpaceLine. Ints go out via `std::to_string`, bools as "1" or "0", and strings untouched. It then runs `std::all_of` over the array, calling `file.writeString` for each pair, which needs `<algorithm>`. `all_of` stops at the first refusal. A rejected section name or value therefore leaves any earlier keys of the section already written in the in-memory file. The header states that nothing is then to be saved, so the sheet's caller needs a look to make sure it really discards the file or skips saving on false, rather than flushing the partial section. I'm leaving index alone, as `writeCommSettings` does.

Tests should check several things. Keys come out in exactly this order, and index is not touched. Booleans write as "1" and "0", and indexes as plain decimal. Strings with odd content, such as spaces or empty text, are stored byte-for-byte. Finally, a refusal from `writeString` makes the function return false and writes no keys after the refused one.